Today a generated turbulence box is purely random. It cannot be made to reproduce wind that was actually measured, for example at a met mast or by a lidar. Users want to give the command line a file of measured velocity series at given points and times, passed as --constraints FILE, so that the synthesized box holds those values there. The box then matches real conditions at the instruments.

The header that declares VorlanOptions and parseVorlanCommandLine lists each option in a comment, and the struct holds one field per option. Some of these are optional values; others are strings where empty means none, as openfastTemplate does. A constraints file fits that second pattern, so I add a std::string constraintsFile with empty meaning no constraints, and I document --constraints FILE in the option comment beside a pointer to vorlan/constraints_file.hpp. I use a string rather than an optional path to stay consistent with openfastTemplate.

The parser needs a branch like the one for --openfast-template. It rejects an empty value with "--constraints needs a file name" and stores the name otherwise. The help text has to describe the file format. runVorlan reads the file, attaches the constraint lines to the synthesis context, and prints a summary and the outcome. Tests should check that --constraints mast.txt lands in constraintsFile next to the other options and the input file, and that "--constraints=" is fatal with that exact message.